The game state tracks its play mode as a set of separate booleans: versusComputer, sameMachine, studyMode, guessMode, demoMode and setupMode. Nothing stops two of them from being true at once, such as study and demonstration together. The mode should be held as a single value that can only ever be one thing, and the tests should check it that way.

Today the state carries one flag per mode. Every transition, such as starting a demonstration, opening setup, handing the computer a colour, or ending a game, has to clear the other flags by hand. The tests in this file read state().versusComputer, state().guessMode and state().studyMode straight off the state. The other suites read demoMode, setupMode and sameMachine the same way. Once the state holds a single mode value, these fields no longer exist, so every test has to ask the mode instead. I'll use mode.versusComputer(), mode.guess(), mode.study(), mode.demonstration(), mode.setup() and mode.sameMachine().

Keeping query methods rather than comparing against enum constants keeps the assertions readable. It also lets a predicate like versusComputer() cover more than one underlying case if that turns out to be needed. The tests need no new logic, only the new way to ask. They should keep pinning down the mutually exclusive pairs, for example guess true with study false after reading a .cnc study. They should also confirm that after a continued game inGame and mySide stay correct alongside the mode. inGame stays a separate field, so I should check that the model treats it apart from the mode.